The rejected-state test hands the processor a truncated size but leaves the rest of the saved block readable behind it. If the loader reads past the size, it can quietly restore the state and the test still passes. The test should catch any read past the bytes the host gives.

Right now StateRejected.ChangesNoParameter builds the block with c.make() and calls setStateInformation with the block's own data and a size of getSize() minus c.sizeCut. The withheld bytes sit right after that size in the same allocation, so the sanitizers cannot see a read past the size. If the code did read them, it could rebuild a complete, valid state, and the test would then fail on changed parameters only by luck, or it would just pass while hiding an overread.

I'll make two calls. The first passes a heap copy, made with exactBytes, that ends exactly at the given size, so ASan reports any read past it. The second keeps the original buffer, with the withheld bytes still behind it, so a loader that reads past its size would visibly restore the state and break the equality checks. Both calls go before the existing assertions on plainValues and the XML tree. I compute size as size_t and cast it to int once for each call. That relies on exactBytes from the shared StateBlock support header.